The logic that turns a model's JSON answer into audit items sits in a file-private helper in the audit service. Nothing outside that file can call it, so its behaviour can only be checked by running a whole conflict-detection pass against a stubbed model. That covers config, skill-versus-memory and skill-versus-config checks. The parsing rules are subtle: how malformed elements are handled, how confidence floors apply, and what happens when reading stops part-way. Expose this parsing as part of the audit namespace so it can be tested and reused directly. The detection results must stay exactly as they are.

Right now `read_answer` and its settings struct `ItemForm` both live in the anonymous namespace of this source file. `read_answer` returns without adding anything if the answer is not an array. It skips elements that are not objects and pushes an `AuditItem` for each usable element. When a confidence cannot be read it throws, which ends that answer, and any items taken from earlier elements stay in `out`. The three detectors each build a form and call it inside a try block that rethrows `AuditStopped` and catches other `std::exception`s. Those detectors are config conflicts, skill-versus-memory and skill-versus-config.

The trouble is reach, not behaviour. Because the helper has internal linkage, the only way to test the partial-read rule or the confidence floor is through `detect_config_conflicts` or `detect_skill_conflicts`. Those tests also depend on token-overlap prefilters, batching by `CONFIG_BATCH`, and `generate_json`. I want to feed a `Json` value straight in and check the items that come out.

I'll move the struct and function into the `audit` namespace. The struct becomes `audit::AnswerForm`, with the same six fields in the same order: severity, floor, names_memory, finding_prefix, finding_default and fix_default. Keeping the order means the existing brace initialisers stay valid. The declarations probably belong in the audit header next to `overlap_coefficient` and `content_tokens`, which are already called through `audit::`. I'll move the comment about throwing and partial results onto the declaration, because callers now need that contract.

I could keep the helper private and add a test-only hook, or make it a member of `AuditService`. A test hook leaves the real function unreachable. A member would tie a pure parsing step to a service that doesn't need to exist for it. A free function in `audit` matches how the other helpers are already exposed. I also considered renaming only the struct and leaving a forwarding wrapper in the anonymous namespace, but that keeps two names for one thing. I'll qualify the three call sites as `audit::read_answer` and the three forms as `audit::AnswerForm` instead. The anonymous namespace still holds `memory_lines` and whatever comes before it, so I'll close it right after `memory_lines` and define `audit::read_answer` outside it.

Edge cases stay where they were. The skill-versus-config path passes an empty memory list with `names_memory` false and an empty `finding_default`. That path must keep working when the function is called from outside, so the function must not assume `prompt_memories` is non-empty. The stop-and-keep-earlier-items behaviour on a bad confidence must not become a swallow-and-continue. The callers' catch blocks depend on the exception reaching them. I still need to check that no other translation unit already declares an `audit::read_answer` or `AnswerForm` that would clash.

Tests should call `audit::read_answer` directly. A non-array answer should add nothing. Non-object elements should be skipped. An element with an unreadable confidence should throw while leaving the items before it in `out`. The floor from the form should decide what is kept. A form with `names_memory` false and no prompt memories should still produce items with the configured prefix and fix text. The existing detector tests should pass unchanged.